bench_link reports three figures today: JSON parsing of the demo launcher's state document, command round trips, and console appending. Two behaviours that now matter are not measured. The first is how fast one very large event is read into the console as it streams in, now that such events are read through rather than dropped. The second is how long a peer that trickles bytes can hold the start-up probe. I want bench_link to print both figures alongside the existing ones, still judging nothing, so regressions in either can be seen at a glance.

The program has a set of bench functions in an anonymous namespace, and main calls them in order. benchConsole is last and ends by clearing the console. Each one times a loop and prints a rate or percentiles. None of them covers a single event far larger than any normal one, and none covers a server that answers slowly. Yet both are paths the link now has to handle: the tests elsewhere expect events of any size to leave the console as reading them whole would, and they expect the request time-out to cover the whole request, not each read. I want numbers for both so a slow path shows up.

For the large event I build one "data:" event of roughly 20 MB whose "lines" array holds numbered lines padded with 'x' to a fixed width. Each is passed through quoteJson, so the escapes are real. I feed it to an EventStreamParser after a bare HTTP 200 head, in 16 KiB chunks. That is how the frame thread probably receives it, and I hand each message to handleMessage. I could drive this through the demo launcher, but then the socket would dominate the figure. Feeding the parser directly isolates the framing, JSON and console path. handleMessage probably needs a link to record commands, so I install a local Link with setTheLink and reset it to nullptr afterwards. I run three rounds, clear the console before each, and print the median. I also print how many lines the console kept, as a quick sign that trimming happened.

For the dribbling peer I avoid the test-only FakeServer. This is a program, so I use the platform socket calls directly: tcpSocket, bindLoopback on port 0, listenOn, acceptOne, receiveSome and sendAll. The peer thread reads the request and sends an HTTP 200 head plus "[", so the answer can never complete. It then sends a byte every 4.9 s. That gap is probably just under any per-read time-out, which is exactly the case the whole-request deadline exists for. I call post with kProbeTimeoutMs and print the time it took next to the deadline.

There are a few edge cases. If binding or listening fails I return without starting a thread, so nothing hangs. The peer sleeps in 100 ms steps and checks an atomic done flag, so once post returns, join is prompt rather than waiting out the rest of a 4.9 s gap. If a receive or send fails, the thread simply returns. The Link needs a port and a token; I give it a 32-character dummy token, since the peer never checks it. The answer itself does not matter here, so I discard it.

Beyond the two new functions, the file needs includes for atomic, thread and platform/socket.h. The header comment has to describe five figures instead of three, and main calls the two new benches after benchConsole.

This remains a program that prints and judges nothing, so no test belongs here. The correctness claims live elsewhere and should stay there. The console must end up as handling the whole event would leave it, however the stream is cut. A dribbling answer must end near the deadline. bench_memory judges the peak memory of a large event. What I should check by hand is that the dribble figure lands near kProbeTimeoutMs, not at a multiple of 4.9 s, and that the large-event rate stays steady across rounds.